In multidrop mode the life list is only a bare dialog. It does not scan, does not mark the address being polled, and does not show device status hints. The main window also tracks "device selected" itself. The life list should become a real working window that scans the bus and reports what it finds.

Today TMeridalProgram builds TFormMultidropLifeList with only the main form as parent. TFormMain stores it as a plain QDialog pointer and keeps its own DeviceSelected flag. SetLifeListAddress ignores its argument, because nothing exists to highlight. For the life list to report problems while it scans (for example a probe status hint, or an error), it needs the same messages object that TFormLoopTest already receives. So I pass formMain->Messages() into its constructor, following the loop test's pattern rather than having the window reach back into the main form.

On the main window side, the pointer becomes the concrete type. DeviceSelected moves into the life list. UnlockUI calls JobEnded, and SetLifeListAddress forwards the row, both behind a null check. The start-up test now has to press Stop, wait for Close to become enabled, then close. It should also check that the window is hidden. A screenshot test should pin down the scanning highlight and the status balloon.